The locale test files do not follow the project's formatting rules. In one file the include order is out of line, and several long calls to the child-process test runner are wrapped by hand in ways the formatter would not produce. These files should match formatter output so that format checks pass and later edits show only real changes.

In the locale test file, `<langinfo.h>` sits on its own above `<gtest/gtest.h>`, separated from it by a blank line. The formatter probably wants these two angle-bracket headers sorted together in one block. The call to `run_test_in_child` inside the loop over `locales` also wraps its arguments right after the opening parenthesis. The formatter instead breaks after `=` and aligns the arguments under the open parenthesis. The `UserLocaleName` test in the other file has the same kind of hand wrapping, so it gets the same treatment.

This is a whitespace and ordering change only. The child test names, the environment strings (`LC_ALL`, `LANG`, `ORB_EXPECTED_CODESET`) and the lists of variables to unset stay exactly as they are. Moving `<langinfo.h>` after gtest has no effect here because the two headers do not depend on each other. Running the formatter over the whole tree, rather than fixing these spots by hand, lets me check that nothing else still differs. No new test is needed. The existing child-process tests should still pass with the same `kChildTestPassed` results.